The recording controls and the workshop view work on their own and know nothing of each other. With a recording running, the workshop should follow along, and vice versa. This must hold whether recording starts from the menu or from --record, and whether the workshop opens on its own or through --workshop.

In main, the TRecordingControl is made and, when --record is given, RecordEveryScan is called. The workshop backend object already exists before that point. After that the form is shown, and --workshop opens the workshop. Nothing connects the two objects. Any coupling would have to live inside one of them, which means one class would depend on the other. I would rather keep both independent. So I'm adding a free function, JoinRecordingToWorkshop, in a new RecordingWorkshop header, and calling it in main where both objects are in hand.

Ordering matters. I'm wiring after RecordEveryScan, so the joining code probably has to deal with a recording that is already active when it connects. I'm wiring before form.show() and workshop->Open(), so the workshop opening later is still caught. Both objects are unique_ptr locals in main, so they stay alive together. A test should cover two cases: a recording started before the join and one started after it. Each should show up in the workshop whether it is open or not.